The negative (CImage::Reverse) is slow on large pictures. It still turns each byte into 255 - v with a plain per-byte loop, and it walks the region one row at a time even when the region covers whole rows. The tone curve already has a vector row kernel that the tests check, but the negative does not. I want Reverse to run at vector speed whenever vector kernels are enabled, with exactly the same output as before. Pixels outside the region must stay untouched, whatever the row alignment or region width.

Today Reverse goes through MapRegion, which runs a lambda byte by byte over each row that ForEachRegionRow hands it. 255 - v on a byte is simply v with every bit flipped, so an AVX2 XOR against all-ones does 32 bytes per instruction. I'll add InvertRow next to MapRow in pointkernels. It follows the same pattern: an ORVEX_VECTOR_TARGET block kernel, behind UseVectorKernels(), with a scalar fallback. Reverse then passes InvertRow straight to ForEachRegionRow. MapRegion has no caller left after that, so it goes.

Row starts land wherever the picture header ends, so they are arbitrary. Unaligned loads and stores that straddle a cache line cost extra. Rather than use loadu/storeu, I first peel a scalar head up to the next 32-byte boundary, computed as -(uintptr_t)p & 31 and capped at count. After that I can use aligned loads in 128-byte turns, then 32-byte blocks, then a scalar tail. The cap matters for short rows: if count is below the distance to the boundary, everything is done by the scalar head and the kernel sees zero bytes. In ForEachRegionRow I also merge rows. When right - left equals the stride, the rows in a band are contiguous and can be processed as one run. That merge also helps the tone curve.

The test must cover every shift from 0 to 31 and lengths that cross each stage: 0, 1, 31, 32, 33, 127, 128, 160, 300 and 1031. It checks that every byte inside the range becomes 255 - v and that the guard bytes on both sides are left exactly as they were.